When the disk cannot keep up with incoming soundings, the records waiting to be written pile up in memory with no bound. The only sign is a log line, and the operator sees nothing in the status panel. A towed repeat that the file refuses does not stop the running sounding, so a survey line can carry on with nothing stored. Saving, exporting or closing also freezes the window while the writer catches up, and the devices go unserved. Wanted: the status panel warns when storing falls behind. The sounding stops, with the reason given, when storing cannot go on, and everything already handed on is still written. Long waits keep the window alive and show progress.

Storing runs on a writer, and the index hands each sounding to it. The index counts what is still pending with `pendingStores()`. `noteStoreBacklog()` writes a log line once the backlog passes `StoreBacklogLogged`, which is 1000 soundings, about three seconds at 375 Hz. `finishStoring()` waits until everything handed over is written or rolled back, and closing the project calls it first. Nothing limits how far behind the writer may get. The operator is told nothing outside the log. And `storeDone(bool committed)` only reports the outcome; nothing makes a failed towed store end the sounding.

I want to measure the backlog in bytes rather than in soundings. A towed repeat at 375 Hz with five receivers holds roughly 10 to 40 KB, so a count says little about memory. I plan two figures. At 16 MB the status panel says the disk falls behind. At 256 MB the running sounding is stopped, which gives the disk a few seconds of stall before the stop. I considered the other ways out the code suggests. Making the producer block until the writer drains would stall device serving, which is worse. Dropping soundings quietly loses data without anyone knowing. Stopping the sounding while still writing what was already handed on keeps the file consistent and leaves the decision with the operator. Both bounds get a setter, `setStoreBacklogBounds`, so tests can use small numbers. A new `pendingStoreBytes()` gives the estimate.

The status goes out through a `StoreStatus` Q_PROPERTY with a change signal. It stays empty while storing keeps up, so the panel shows nothing in the normal case. I throttle its refresh with an elapsed timer, and the refresh takes a `now` flag for changes that must show at once. The stop itself goes out as a `stopSounding()` signal, and whoever owns the devices must connect it. That connection, and the panel binding, still need a look.

The waits are the other half. Blocking the window for the whole drain is bad with live devices. So a wait holds the window blindly for at most 50 ms. After that it runs the event loop and reports `storeWait(written, total)`, and written equal to total ends it. Running the event loop means new soundings can arrive during a wait. So the wait targets a serial, namely the stores handed on so far, and does not wait for pending to reach zero, or it might never finish. I reword the `finishStoring` comment to say "so far" for that reason.

I have to think about several edge cases. Several backlog checks can trip before the stop is handled, so a queued flag keeps it to one stop. A sounding stopped for a failure should be told once, even though its later stores may fail too. I remember the last serial belonging to that sounding and silence failures up to it. The halt reason, Backlog or Failed, and whether the disk was full are kept so the message can say why. A flag notes when that sounding is over, so that the next upload starts fresh and clears the halt state. The backlog part gets its own source file next to the store one.

Tests should pin these down. With small bounds, crossing the first figure sets a non-empty status, and draining clears it. Crossing the second emits `stopSounding` exactly once, and every store handed on still ends up written. A failed towed store stops the sounding and is told only once. A slow writer makes `finishStoring` emit `storeWait` and finish with written equal to total, even if more soundings arrive during the wait.